The control screen now has to show the mini-map, and the mini-map pictures are stored the same way as the map tiles: scrambled 8-bit uncompressed bitmaps. Today the only code that checks such a file's header, pads its palette, descrambles it and converts it lives inside the map tile decoder, tied to the tile's fixed size. Reading the mini-map needs the same checks and handling, with its own size rules. It should not need a second copy. Tiles must keep behaving exactly as now: a short, compressed, non-indexed or wrongly sized file yields no image.

MapTiles::Decode does everything itself right now. It rejects a file under 54 bytes, one whose compression field at offset 30 is non-zero, and one whose pixel-data offset plus kTileWidth × kTileHeight runs past the end of the file. That last check matters because the BMP reader would quietly fill in a short file's missing rows. It then asks QImageReader for a BMP, requires the reported size and the decoded size to match the tile, and requires Format_Indexed8. It pads the colour table with black up to 256 entries so that any scrambled byte names a colour. It then calls pictures::DescrambleBitmap with the key name and returns RGB32. Only the size test and the tile constants in the file-length check are specific to tiles. The rest is what any scrambled bitmap on the disc needs.

The control window is about to read the mini-maps with a largest-size bound of 4096×4096. So I'm moving this pipeline into a shared pictures::ReadScrambledBitmap that takes the bytes, the key label and a size. From the mini-map's use, that size is probably an upper bound and not an exact size. That means Decode keeps its own exact check: whatever comes back must equal QSize(kTileWidth, kTileHeight), otherwise it returns an empty QImage. I'd rather do that than give the shared reader an "exact or bound" mode. The row-count check against the file length has to move with the rest, and I need to make sure it uses the decoded width and height and not the tile constants. Otherwise short mini-map files would slip through. Once this is done, the includes for QBuffer, QImageReader, cstdint and the keystream header can go from the tile file.

The fixture writer now writes the mini-maps too, using their own labels, so the tests read what a real disc holds. The tests should check several things. A real tile still decodes to RGB32. Truncated, compressed, non-8-bit and wrongly sized files still give a null image. A bitmap with a short palette still decodes. A mini-map decodes through the same reader.